A job is reported as moved to the Recycle Bin when the shell actually deletes it for good. This happens when the file is larger than the bin's configured room on that drive. The shell first asks its own question in the system's language. Separately, under Wine the drive check answers wrongly when given a file's own path. The bin check should say no in both cases, so the user is never told a deleted file can be restored.

Today recycleBinTakes rejects a few cases: the NoRecycleFiles policy, a drive that GetDriveTypeW does not call DRIVE_FIXED, and NukeOnDelete set under the drive's BitBucket\Volume key. It then goes on to SHQUERYRBINFO. It finds the drive by handing the full file path to GetVolumePathNameW. Wine gives back a root that is no drive for a file's own path, so I ask about the containing folder instead. I cut the path after the last backslash and keep that backslash. The other gap is size. The volume key can hold MaxCapacity in megabytes. A file bigger than that gets the shell's own prompt and is then deleted outright, but we still report it as binned. So I read MaxCapacity from the same key I already open for NukeOnDelete. When it is nonzero, I compare the file size from GetFileAttributesExW against it, shifted left by 20 bits.

Edge cases: if MaxCapacity is missing, registryNumber probably yields 0 and the check is skipped. If the file attributes cannot be read, I let it pass. I build the 64-bit size from the high and low parts so large files compare correctly. The test should create a 3 MB file on the local drive and first confirm the bin takes it. It should then expect a no with NukeOnDelete=1 and with MaxCapacity=2, and a yes with MaxCapacity=4. It should clear each value afterwards.